The answer pane's tables fit their columns to the text, but this goes wrong on a whole day of intervals. Such a day can run to 100,000 rows, and measuring every row each time the columns are fitted is too slow. Measuring only the rows in view lets columns change width as the user scrolls, or cut off a wider figure further down. Columns should come out steady and wide enough for the whole table at a modest cost. The window should also learn how wide the tables want to be, so it can make room for them.

Today `FitColumns` takes each column's width as the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. It shares any leftover viewport width across the columns, with the last column taking the odd pixels, and calls `resizeSection` on every column every time. How many rows `sizeHintForColumn` walks depends on Qt's own precision rules. On a long day table it probably either measures a great many rows or fits only what is on screen. Neither suits a table that can be very long. Nothing reports the width the columns need, so the surrounding window can only guess.

I want a measure I control. The column width should start from the header's hint. It should then cover the rows in view, a fixed sample spread evenly over the whole table, and the last row, with one extra pixel when the grid is drawn, the way the view pads its own hint. I'll set the sample to 48 rows. The cost then stays bounded however long the day is, while wide values far down still get a good chance of being caught. The measuring needs `initViewItemOption`, which is protected, so it has to sit in a small subclass of `QTableView`. Both `table_` and `totals_` become that subclass. `FitColumns` can then cast to it, and this is only sound because both tables really are built as that type.

The bounds need care. For an empty model, `rowAt(0)` gives -1, so the top is clamped to 0 and every loop does nothing. The last-row measure is guarded by `rows > 0`, so an empty table is sized from its headers alone. When the viewport reaches past the last row, `rowAt(viewport()->height())` is also -1. In that case the visible pass stops at `top + kSampled` or at the row count, whichever comes first. The sampling step is at least 1, so a short table is simply measured whole.

`FitColumns` will return the total width the columns want. It will also only call `resizeSection` when a section's size actually differs. Every resize probably relays out the header and can come back round to fitting again, so skipping no-op resizes avoids churn. `AnswerPane::fitColumns` then builds the pane's wanted width from the main table plus its frame on both sides and the vertical scroll bar's hint. When the day totals are shown, it takes the larger of that and the totals table plus its frame. It emits `tableWants` only when the value changes. When the main table has no rows and only a message stands in its place, it emits nothing, so the window does not shrink and jump. `wanted_` goes into the class with a `tableWanted()` accessor. Whatever owns the window still needs to connect `tableWants` and act on it, and I need to check that wiring.

Figures in day tables are now written by the core with the locale's decimal mark filled in. That makes it more important that widths reflect real cell texts, which the delegate's `sizeHint` gives me.

A test should fill a day model with one cell much wider than the rest, placed well outside the viewport, either in the last row or at a sampled row. It should check that the column is at least that cell's width. It should check that `tableWants` fires once with the column total plus frame and scroll bar, and not again when fitting repeats with nothing changed. It should check that an empty table leaves `tableWanted()` as it was. Finally, it should check that when the totals need more room than the main table, their width decides the result.